Exporting a spreadsheet writes the workbook straight to the chosen path. If the disk fills up or a write fails partway, the user can be left with a truncated .xlsx at that path, and an earlier good file there may already have been overwritten. The export can even report success, because the spreadsheet library does not always notice a failed write. The file should appear at the path only when it is complete. On any failure, whatever was there before should stay untouched, and the user should get a clear error, not a broken file.

Today `XlsxSheet::open` passes `path.toLocal8Bit()` to `workbook_new_opt` in constant-memory mode, so libxlsxwriter writes directly into the destination. `close` calls `workbook_close` and treats anything other than `LXW_NO_ERROR` as failure. Otherwise it returns true. Two gaps follow. The destination is overwritten from the first byte. And a short write that libxlsxwriter never hears about still counts as success. The destructor closes an abandoned book in place, so that also leaves a partial file at the user's path.

The PDF exporter deals with the same risk by building the whole document in a `QBuffer` and handing it to `WriteWholeFile`. I can't do that here. libxlsxwriter takes a filename and streams to it, and constant-memory mode is there precisely to avoid holding the sheet in memory. So I'll use the replace-on-commit helper from `file_output.h` instead. `open` begins a `FileReplacement` for the path and gives libxlsxwriter its temporary path. I'll encode that path with `QFile::encodeName` rather than `toLocal8Bit`. `close` commits only after a clean `workbook_close`. On every failure branch it resets the replacement. The destructor's abandoned-sheet case then relies on the replacement being dropped along with `d_`, which probably discards the temporary file. I still need to check that the helper's destructor really does this.

To catch the silent short write, I'll check that the temporary file ends like a zip archive. A file under 22 bytes fails outright. Otherwise the 4 bytes at `size() - 22` must be the end-of-central-directory signature. This assumes the archive carries no trailing comment. libxlsxwriter probably writes none, but that is worth confirming. If the check fails, the error asks whether the disk is full, and nothing is committed. A failure from `begin` itself returns false from `open`, with the helper's error already placed in `error_`.

Tests should cover the following. A successful export produces a readable workbook at the path and leaves no stray temporary file behind. When the temporary workbook is truncated, `close` returns false, sets the incomplete-file message, and leaves any existing file at the path byte-for-byte unchanged. Destroying a sheet without calling `close` must not create or change the destination file.